Watching a recorded drive can still end the game after its window has opened. This happens when the map file the drive needs is damaged, is not a regular file, or is far too large. Other problems with a drive are already refused before the window opens, with a message that names the drive file. A bad map file should be refused the same way, and the message should say which map file it is and what is wrong with it.

PrepareWatch checks the drive's header, then works out which course file the game will read through CourseFileToRead, and compares it with SameCourseFile. CourseFileToRead treats an 11.map as taking the user map's place whenever std::ifstream can open it. A directory or some other non-regular entry could probably pass that test, so I will use fs::is_regular_file, with an error_code, instead. Nothing looks inside the map files before the watch starts. The loaders, LoadCourse and LoadUserMap, reject a damaged file by ending the program, which only happens once the window is up.

I will not add a second check here. The course code is gaining MapFileProblem, which uses the same MapDamage test the loaders now apply. That keeps the early refusal and the later rejection in agreement, and it covers the new size limit and the regular-file check.

I will add a small MapReadable helper that prefixes the problem with "the map file" and the path. Course 11 reads the chosen user map even when an 11.map then replaces it, so for course 11 I will check mapFile with the UserMap reader. Whenever the file actually read differs from mapFile, I will check that file with the Course reader. The readers differ: the course reader needs version 2 or higher, and the user map reader needs enough cells for its counts. A missing file yields no problem here, so existing behaviour for missing files stays as it is. The `<fstream>` include can go.

Tests should cover a damaged 11.map alongside a good user map, a damaged user map on course 11 even though 11.map is present, a directory named 11.map falling back to the chosen file, an oversized map, and that each error message names the right file.